Several test and benchmark suites each carry their own copy of the same helpers. There is a log-capturing class, often under different names such as LogLines or LogCapture with slightly different methods. There is a flat-colour shader source, a fixed-size game stub, and hand-built position-only quad and box geometry. These copies drift apart and have to be fixed in several places. Each helper should have one shared definition that every suite uses.

This file defines a LogLines class whose constructor resets the Logger and registers a sink that appends each line, whose destructor resets again, and which has a count that tallies lines containing a substring. It also holds a kFlatShader source that multiplies color by meshColor. The particle fixtures, the scene support, the render fixtures, the frame benchmark and another test each keep near-identical copies of these, or of a FixedSizeGame and a position-only geometry builder. The duplication is the problem. The copies already differ: one stores lines in _lines and adds errors(), one has contains(), one has has() and all(), and one maps null lines to "".

I plan to move capture into a single testsupport::LogCapture and the flat shader and position geometry into drawfixtures. Then I drop both definitions from this file and let callers include the shared headers. Particle fixtures can alias LogLines to testsupport::LogCapture. That only works if the shared class offers every method the old callers use, including count, has, all, contains, errors and a public lines, so its interface needs checking. Each caller of kFlatShader and LogLines here probably needs its include or namespace qualification updated. Tests should check that capture still resets the Logger on construction and destruction, that count matches substrings per line, and that the shared quad geometry renders as before.